The recorder dialog tests compare what the dialog shows against UTF-8 text. The program's text, though, is in the GB code page. The helpers now leave control text and message box text as the program wrote it, so every comparison has to be put in the program's encoding. The tests also only look like the real dialog: the dialog is not shown the way its modal run would show it, and the recording check can race the incoming audio. I want these tests to check the dialog as a user sees it, in the program's own encoding, and to pass reliably.

Today `Open()` creates the dialog and pumps only if the window is already visible. `Ended()` is defined as the window not being visible. So if `Create` leaves the dialog hidden, every "has it ended" check passes for the wrong reason. The modal run of this dialog would show it after it starts, unless it has already ended during initialisation. That happens in the no-input-lines case, where a message box appears and the dialog closes itself. I can detect that without new hooks: count `Boxes()` before `Create`, and show the dialog with `SW_SHOW` only if no box was raised meanwhile. After that I always `Pump()`. Then `WithoutInputLinesTheDialogEnds` still sees it hidden, and the other tests get a visible dialog whose `Ended()` means something.

The encoding is the bigger shift. The message box handler in the shared page-test support now stores text and caption exactly as given, with no conversion to UTF-8. `Gb()` now turns a literal into program text: it converts only when `ORV_UTF8_LITERALS` is defined and otherwise returns the literal unchanged. So `ItemText` should stop calling `Utf8` and return the raw buffer. Every expected string, including status lines, the dB readouts, box texts and the "Ardento" caption, gets wrapped in `Gb()`. The `find(...) == 0` prefix checks on the status line need the same wrapping, or they would compare against the wrong bytes. The dialog's own prompts now go through `::MessageBoxA` with `m_hWnd`, so they reach the test's box handler as plain narrow text, which fits this.

In `RecordsListensAndSaves`, `RecordFor(3.0)` bundles the click with waiting. I want to check the state right after Record is pressed: the card's input source, the capture switch and volume, which buttons are enabled, and `g_bBusy`. So I click `IDC_REC_RECORD` myself and assert that `RecordSession::Instance().Recording()` holds. Then I wait for the tone's level to appear as 38.8dB, and wait on `session.RecordedPcmBytes()` reaching three seconds of 16-bit mono at `kRate`. Only then do I look for the "正在录音 00:00:0" status prefix, and I make that wait an expectation. The old code ignored its result. Waiting on recorded bytes rather than wall time keeps the later listen check, about two loud seconds played back, tied to what was actually captured.

For `Picture`, I set the card's capture raw level to 40/40 before opening, so the screenshot shows a recording with real volume rather than whatever the fake card starts with. I'll add the `SkinColor.h` include in case colour helpers are needed here. Whether anything in this file uses it still needs a look.

Edge cases. A box raised during `Create` is the only signal that the dialog ended early, so the box count must be read before `Create`. Clicks now get spaced out by the shared `Click`, so Record followed quickly by Stop is not read as a double click. `Pump` now routes keys through `AfxPreTranslateMessage`, so the Escape check while recording goes through the path the program uses.

A test run should pin down several things. The early-ending dialog stays hidden and raises exactly one box with the expected GB text and caption. A normal open is visible. The state right after Record matches the card settings. The status and dB texts compare equal in program encoding under both literal builds.